The structure check walks every chunk of a scene file and, for each field chunk, makes sure its payload is large enough for the value a reader takes from it. On large scenes with many objects, lights and sounds, this per-chunk check costs more than it should, because each chunk is compared against the whole list of known fields. The check should find the answer for a chunk directly from its container and id. Its verdicts and error messages must stay exactly as they are, so that large files are checked faster with identical output.

Today `StructureWalk::checkField` loops over the whole `FieldSizes` array for every chunk it is given. The array holds fourteen entries of parent, id, byte count and name. For each entry it compares the parent and id and, on a match with too small a payload, reports "the <name> <chunk name> holds …, less than the <n> it needs". Most chunks match nothing, so the common case pays for fourteen comparisons and finds no work to do. On scenes with many objects, that happens for every chunk. The surrounding work is about making big scenes and trees cheap to check, and this loop is one of the per-chunk costs.

I want to answer "what does a reader take from this chunk in this container?" with a single lookup. I'll turn the table into a function, `fieldSize(parent, id)`, that switches on the parent and then on the id. `FieldSize` loses its parent and id fields and keeps only `bytes` and `name`, both defaulting to empty. A null name means the chunk isn't a field the readers read. Nested switches fit here because the keys are compile-time chunk constants. The compiler can make jump tables from them, and there is no static hash map to build and no hashing on every call. A sorted array with a binary search would also work, but it is more machinery for fourteen entries and reads worse. The shape also probably matches `isContainer`, which already answers a similar question as a function keyed by container. I keep `Definition` as a single ternary, since it has only one field.

In `checkField` I take the result once with an if-initialiser and report only when `f.name` is set and the payload is below `f.bytes`. I test the name rather than the byte count. A default result has zero bytes and can never trigger anyway, but the name is the honest marker of "this is a known field" and it is what the message needs. The old loop could in principle report twice if the table held duplicate keys. It held none, so a single lookup changes no output.

Edge cases: `TopLevel` and any other parent fall to the outer default, and unknown ids inside a known parent fall to the inner defaults, so neither produces a message. I must copy every id, byte count and name exactly, including the 16 bytes for rotation and 8 each for the light range and distance and the sound pairs, because the wording of the message comes straight from these values. Each case returns, so the outer switch has no fall-through between parents. Nothing else in the file should have read `FieldSizes` directly, but I'll search for it before removing the array.

Tests should pin the behaviour down rather than the speed. A truncated translation under an object should still give the same message with 12 in it. A truncated light range should give 8. A chunk with a field id under the wrong parent, for example a `LightPower` id inside an object, should give nothing. Full-size fields should give nothing. The large-scene fixtures cover the fast path, and their expected diagnostics should not move.